The screenshot tool still reaches into the main window's design directly: it sets the calendar text through `window.Design()` and hands that design to the texture dialog. The main window now manages its design as a document. The tool should go through that document so it builds against the window's current interface and produces the same screenshots.

This program drives the main window to produce screenshots. It sets `CalendarText` to "Sommer am See" by assigning straight into `window.Design()`. It also passes `window.Design()` to `AppDialogs::ChooseTexture`. Other callers are moving to the design being owned by a `TDesignDocument`, reachable through `window.Document()`. `TDLG_Projekt`, for example, gains a constructor that takes the document and reads `document.Data()`. Writing to the raw struct bypasses whatever the document does on change, probably notification or undo, and may simply no longer compile.

So I route the text change through `window.Document().Edit(...)` with a lambda that sets `design.CalendarText`. I pass the document itself to `ChooseTexture`. I still need to check that `ChooseTexture` has an overload taking the document. The call to `ApplyDesign(1)` right after stays where it is, so presets and the "start" shot come out as before.

To test, run the tool and check that the start screenshot shows the calendar text and that "dialog-muster" still opens.